Date-times before 12/30/1899 that also carry a time of day convert wrongly between text and cell values. For example, "12/29/1899 6:00" should become -1.25, and -1.25 should print back as that date and time. Such values must round-trip like every other date in the supported range, so cell conversions stay consistent.

Today the only negative serials the date tests cover are whole ones such as -693593 and -1; fractions appear only in positive values. They never check a negative serial with a time part. The usual date-time convention treats the integer part, truncated toward zero, as the day. The time is the absolute value of the fraction, so -1.25 is 12/29/1899 at 06:00. If the conversions split the value with floor, or add the time instead of subtracting it on negative days, they probably produce 12/28/1899 18:00. They may also fail to round-trip.

I want DateTimeToText and TextToDateTime to follow that convention in both directions. That means truncating for the day, using the magnitude of the fraction for the time, and putting the sign back when encoding a negative day. I'd rather do this than shift the epoch, because values from 0 upward have to stay exactly as they are. I'll pin it down in the GetMatrix conversion cases, both text to date and float to text, and extend the locale round-trip loop. That loop should cover -1.25, 0.5, and -693592.75, which sits next to the lower bound of the range. I also need to check that any range check on the lower bound still accepts fractional values near -693593.